The shell's date-picking code knows every feature that uses the month calendar. It includes the bills and organiser headers. It keeps its own tables of the bill dates and the search range's two dates, of which element opens each pick, and of which editor each one closes. It hard-codes which views a pick can complete on, and the "payment date change must be ticked" rule for transactions. So every new date a feature wants picked means editing the shell. The shell should run date picks generically, and each feature should declare its own pickable dates. Behaviour must stay exactly as it is today.

Right now datepicking hard-wires everything. A `billtargets` array maps purposes to `billpickdate` values. An `openers` array lists element names, purposes and the editor each opener closes, with an `openbox` sentinel meaning whichever box is open. `writepickeddate` special-cases `searchfrom`/`searchto` to call `writesearchrangedate` and otherwise hands off to `writebillpickeddate`. `completepick` decides by comparing `returnview` against `view::bills`, `view::transactions` and `view::search`. `openerrelease` checks the `transactionpaymentdatechange` tick by name. `registerdatepickreleases` works out `releaserule::unclosed` for new-bill openers. The shell depends on the features when it should be the other way round.

I want each feature to describe its targets once and register them. Each target carries its purpose, its opener element, the editor it closes, the release rule, an optional precondition, the views it completes on, a write callback returning the editor to reopen, an optional finish callback, the editor to reopen on cancel, and whether it locks other presses. The shell then iterates the registered targets and looks them up by purpose. The purpose constants move out of the shell's header into a skin-level datepicks header that both sides include. Bills and the search range each get a registration function. That header and the registry still need writing.

I could keep the shell's tables and add a callback column, but the element names and purposes would still live in the shell, so nothing would really change. Using virtual classes per feature is heavier than needed. A plain struct with function pointers and designated initializers fits the style of the existing tables. Bills can use a template over `billpickdate` to produce a write function per date without lambdas. For targets that close "the open box", the `openbox` sentinel stays. It becomes a shared constant, `datepickopenbox`, which `openerrelease` still swaps for `openmywindow`.

Some details have to survive. Completion used to require an editor purpose on bills or transactions, or a range pick on search. With a per-target `views` pair, `completeson` checks that `returnview` isn't `noid` and matches either slot. The search targets use `{view::search, noid}`, so the `noid` check stops a stray match. The editor case is tried before the range case, as before. `startdatepick` used to call a pick "search" by purpose. Now it's a registered target whose `locks` is false. An unregistered purpose falls back to the locking path, which I think matches the old default. `canceldatepick` takes the cancel editor from the target and uses `noid` when no target is found. The search range's finish becomes `choosesearchrange` through the target's `finish` hook, after the state is cleared as before. The new bill's release rule moves into the bills' target builder, which keeps its comment.

Elsewhere, the registration functions must run before `registerdatepickreleases`. Otherwise no openers reach the release table, and because release order matters, I should check where this all gets called. The datepicking header loses the `datepick` namespace and points to the new header, and its comments now talk about registered targets instead of fixed purpose numbers.

A test should press each registered opener in its view or editor and check that the right purpose gets started. It should cover new-bill dates, the transaction date, a guide date that closes the open box, and both search range ends. The existing purpose-by-purpose completion test should keep passing unchanged. That shows the write, finish and reopen behaviour is the same as before.